When a fill-style component attached to a form is destroyed, the form keeps carrying the component's effects. Its paint handler stays hooked, and its enforced minimum height stays set. Deleting the component should return the form to plain default painting with no leftover minimum height. Otherwise a stale handler may paint over the form or call into freed memory.

The component takes over the form in two ways. It installs itself as the form's OnPaint to draw styles like vRAINBOW, and SetFormMinHeight pushes a minimum height onto the form's handle. I probably need the destructor to undo both. It should clear OnPaint only if the handler is still the one the component installed, so a handler the user set afterwards is not wiped. It should also reset the handle's minimum height, which the test expects to be 0. I should check whether the component saved an earlier OnPaint that ought to be restored instead of simply cleared.

The test sets a rainbow fill and a 300-pixel minimum height, lets the form settle, and then deletes the component. It checks three things: OnPaint is empty, minimumHeight() is 0, and a screenshot at (100,125) is white, which shows the form paints its default background again rather than any leftover gradient.